The printing layer still uses the old naming style. PrintTarget, its Qt implementation, PrintRect and the orientation enum sit in the global namespace. Methods are PascalCase, PrintRect fields are capitalised, and colours are passed as the legacy TColor type. The rest of the plot library is moving into the plot namespace with camelCase members and its own Color type. Bring the print target interface, the Qt printer backend and their users in line with that so the engine and the hosts share one consistent API.

Today QtPrintTarget implements PrintTarget in the global namespace. It sets page orientation on a QPrinter and reports width and height from the printer. It opens and closes a QPainter for the document and fills rectangles by converting a TColor through ToQRgb. The rectangle's Left, Top, Right and Bottom become a QRect whose width is Right minus Left and whose height is Bottom minus Top. That matches the interface comment that the right and bottom edges lie outside the block. Abort calls printer abort and ends the painter if it is active.

I mean this as a pure rename and move. I'll wrap the source, the header and the interface header in namespace plot. I'll lowercase the methods and the PrintRect fields, and take Color with toQRgb instead of TColor with ToQRgb. I'm not adding compatibility aliases for the old names. Overrides have to match the base signatures exactly, so a half-renamed interface would fail to compile rather than quietly keep an old virtual. A clean break is therefore easier to check. The painting logic, the exclusive-edge arithmetic and the abort order stay exactly as they are.

Everything that overrides or calls these names has to follow. That means the test fake printer, the recording printer in the host code, the host's openPrinter signature and the benchmark's counting printer. The benchmark also moves to the PlotEngine object in place of the free drawing functions. Tests should pin down that a filled block still arrives with the same rectangle and colour. Page width and height should still swap with landscape orientation. A failed beginDocument should still lead to abortDocument without printing.